Calling the layer's FindNextFileW with a null find-data pointer currently reports success while quietly consuming the next directory entry, so callers lose an entry without noticing. It should instead fail clearly with an invalid-parameter error and leave the enumeration where it was.

Today the wrapper always fills a local ::WIN32_FIND_DATAW by calling the system's ::FindNextFileW, and only afterwards checks whether findData is null. It skips the copy in that case and still returns TRUE. The handle has moved on by then, so the entry is gone and the caller gets no sign that anything went wrong. The system call itself would write through the caller's pointer, so a null there is a caller error and should be reported as one.

I considered keeping the tolerant path, but it hides a bug and still advances the enumeration. So I reject null up front, before touching the handle: set ERROR_INVALID_PARAMETER through the layer's SetLastError, which needs the LastError header, and return FALSE. With the check done first, Copy can run unconditionally after a successful call.

A test should pin three things: a null pointer gives FALSE, the last error is ERROR_INVALID_PARAMETER, and a following call with a real buffer returns the entry that would otherwise have been skipped. FindFirstFileW's handling of null probably deserves a look too.